In the dialog for adding a new current cable number, pressing Enter after typing a valid number does nothing today. The operator has to reach for the mouse to press OK. That dialog should treat OK as its default button, so Enter adds the cable once the number is accepted. Enter and Tab in the other numeric dialogs should still press nothing, and a refused number should still press nothing.

The parameterized numeric input test currently expects every dialog to record no pressed button when the ending is Enter or Tab. That expectation fits most dialogs, but it does not fit the cable number dialog. Its OK button (btnOk) ought to be the default, so Enter with an accepted number is a normal way to finish. I plan to name btnOk as the default in that dialog itself; that part still needs a look in the dialog code. I am not going to loosen the rule for every dialog. The new dialog-wide test states that Enter presses no button except the default its dialog names, so the exception has to stay narrow.

In this test the exception applies only when the place is Place::CableNumber, the ending is Ending::Enter, and the refusal text is empty. In that case I expect exactly one pressed button, btnOk. In every other non-command dialog case I expect the pressed list to be empty. This keeps refused entries covered: "2,3" followed by Enter must still press nothing, because the number is not taken. I am also adding a case where typing "7" and pressing Enter leaves "7" in the field and writes "07=0.00000". That checks that Enter really adds the cable and that the number is zero-padded just as it is when the OK button is clicked.